The solution window copies the entire step log every time it is told to refresh, even when the steps haven't changed since the last refresh. With a log of around a million steps, each copy causes a noticeable pause. The window should skip the copy when it already shows the session's current steps.

Today SolutionWindow::SetSteps takes a StepLog and always makes its own copy. It needs that copy because reading a log moves its replay position. From the copy it rebuilds the page, measuring text with the view's font. Callers probably invoke it on refreshes where the session's steps are unchanged, and each call pays for a full copy. Comparing the log contents to decide whether to skip would cost about as much as copying. So I want a cheap identity: a revision counter in Session that increases in Apply, where steps_ is replaced. The getter is steps_revision(), and the window stores the last revision it rendered.

I keep that stored value as std::optional so the first call always renders, including when the revision is still 0. The comparison is plain equality, and a 64-bit counter won't wrap in practice. Every caller of SetSteps has to pass session.steps_revision() now. I'll need to look for any caller that doesn't have a Session handy. Tests should pin down three things: a repeated call with the same revision leaves the page untouched, a call after Apply rebuilds the page, and the very first call renders.